Requests without a declared length (chunked bodies) should be refused with 411 on ordinary routes, whose smaller limit cannot be checked before the body is read. The AI routes, which allow larger bodies, should still accept such requests.

The size limits probably work like this: the overall payload cap is set to the larger AI limit, and ordinary routes enforce their smaller limit by checking the declared Content-Length. That check already answers payload_too_large, and the connection stays usable afterwards. A chunked request carries no length, so on an ordinary route like /feedback nothing can be compared up front. Such a body is probably read in full, up to the larger cap, before any route-level check runs. Since the size is unknown in advance, the honest answer on those routes is 411 Length Required. Routes under the larger limit can keep taking undeclared bodies, because the global cap bounds them while they are read.

I am extending the existing AiBodyLimits test rather than writing a new one. The test sends the same kind of chunked POST through a content-provider callback to /feedback and to /ai/helper. It should pin down that /feedback answers 411 and that the client still gets that answer instead of a lost connection. It should also confirm that /ai/helper answers 200 for a valid helper request.